Several reference pages show a bracketed row counter such as "[ 12 ]" next to their lists. Each page builds that text with its own local helper, so the format can drift between pages. The counters should look identical everywhere and be defined in one place.

Right now this page has a private countText in its anonymous namespace. It wraps a qsizetype in "[ %1 ]", and showRows uses it to fill lbltot with the model's row count. DictionaryPage has its own counterText, which takes a QString and glues "[ " and " ]" around it, and both of its setCounter overloads build the inner text by hand. The results match today only because two copies of one format happen to agree. I'm moving the formatting into a shared controls header, CounterText.h, with a counterText for a single count and an overload for position and total. Then both pages call it, and their local helpers go away.

Callers hand over plain numbers rather than pre-built strings. That keeps the separator and bracket spacing in one spot. Since rowCount returns int, the single-count form only needs to accept an int cleanly. A test should pin down "[ 0 ]", "[ 12 ]" and "[ 3 / 12 ]" exactly, spacing included. Other pages with similar counters probably exist and still need a look.